The screenshot tour that feeds the documentation stops at the query results. Nothing covers exporting to Excel, so the docs cannot show the export dialog or what an exported workbook looks like. The tour should also capture the export dialog. It should also leave behind a sample data-report workbook, built from the query that was just run, which the make-screenshots step can render with LibreOffice. The export feature then gets documented like the rest.

Right now renderScreenshotTour runs through the builder dialogs, presses cmdSQLView and cmdRunQuery, grabs 5-query-results.png and finishes with the demo-host shot. Each step is chained with ok && so that the first failure stops the rest. Dialogs are captured with the shootDialog template, which already handles opening a modal, grabbing it and closing it with a named button. So the export dialog only needs press(w, "cmdExcel") and then shootDialog<lorvane::frmVLNExcelExport> closed with "cmdCancel". That assumes the dialog really has a cmdCancel button, which I still need to check. Placing both steps right after the query run means real results exist to export.

For the workbook I don't want to drive the dialog through a save-file picker, because that is fragile under automation. Instead I call lorvane::WorkbookExport::write directly. I pass it the results page's queryResults() and lastSQL(), with Report::Data and a "sample" title. It throws on failure, so I catch std::exception and return false so it fits the ok chain. I also need to confirm that frmQDM exposes resultsPage() and that queryResults() is never null at this point, since it is dereferenced. The file is an .xlsx, not a PNG, so the rendering to an image has to happen in the make-screenshots script. That script has to change to convert 11-exported-sheet.xlsx with LibreOffice.

A test should check that the tour still returns true. It should also check that both 10-export-dialog.png and 11-exported-sheet.xlsx are produced, and that the workbook opens and holds the query's rows.